Two UCI engine tests are unreliable. AnalysisFillsOneSlotPerLine waits for "info depth 12" during go infinite, which takes needlessly long and may never arrive within the timeout on slow or sanitizer builds. SetOptionRightAfterGo keeps looping and piling up confusing errors after its first failure, even though the engine may already have exited on a sanitizer report. Both tests should stop as soon as they have a clear answer.

Right now AnalysisFillsOneSlotPerLine sends "go infinite" and reads until a line starting with "info depth 12" shows up. The test only needs each analysis slot filled once, and by a ninth-ply iteration a shallower reference search of the root has already run for slot 2. So I'll read line by line with UciReadLine under TIMEOUT_MS and parse each line with ReadPvLine. I stop once the depth is at least 9 and the slot equals c.nSlots, meaning the last slot of that iteration has been reported. Any line that doesn't parse as a PV resets depth and slot to 0, so a stale value can't end the loop early. If a read fails, ASSERT_TRUE with the FEN ends the test cleanly instead of hanging. The lines I collect, plus what comes after "stop", still go to the existing checks.

In SetOptionRightAfterGo, after each EXPECT_EQ I check HasFailure() and return. Once one iteration fails, the process has probably died at a sanitizer report, and later iterations would only add noise.